When the map view opens beside the 3D view, taking a third of the window, a fit leaves the survey as a small speck surrounded by fixed margins. A fit should keep a modest margin for the labels beside a survey, but a narrow map should give most of its plot to the surveys.

Right now `MapTransform::fit` shrinks the plot by a flat `MARGIN` of 60 pixels on every side. It only falls back to the whole plot when that inset comes out empty. On a narrow plot, 120 pixels off each axis is a large share of the width even though the inset is not empty, so the survey ends up small. The fallback only catches the degenerate case, not the merely cramped one. I want the margin to scale down with the plot. On each axis separately it should be the smaller of `MARGIN` and a fixed fraction of that axis, which I'll add as `MARGIN_SHARE` (0.1) next to `MARGIN`. With a share that small the inset can never collapse, so the empty-check fallback goes away. Large windows keep the 60-pixel margin. I'll also update the header comment, which still says the margin is room for the grid's numbers.

For the test, I'll open a map beside the 3D view on a loaded survey and map the survey grid's corners to pixels. It should check that the drawn box lies inside the plot and that it fills more than 0.75 of the plot's width or height. The failure message should print the sizes.